Passes over large weight tables are slower than they should be. Rounding and normalising redo the same power-of-ten arithmetic for every row. Normalising around an edited column builds a temporary list and calls its lock test indirectly for each row. Refreshing a row's cached sum and influence count walks the row twice. On dense meshes these costs add up on every edit and every rounding pass. The goal is for these per-row operations to do only the work they need, while rounded values, normalised results and cached sums and counts stay exactly as they are now.

Today `roundPositive` computes `std::pow(10.0, precision)` on every call, and `normaliseToLast` computes its window `11.0 / std::pow(10.0, precision + 1)` on every call. Both take an int precision, so a loop over a whole table pays for that arithmetic once per row. `rowSum` and `positiveCount` each make their own pass over elements from 1 on, and the model's `refreshRowCache` calls both. `normaliseAround` copies the positive weights into a `std::vector`, tests locks through a `std::function<bool(int)>`, and then works by index into that copy.

I want the precision numbers computed once per pass. I'll put the places, scale, tolerance and window into a small value type that is built once. `roundTable` builds it from its places, and the two row functions take it by const reference. I'll keep inline int overloads so that existing callers still compile and behave the same. The tolerance comes from the existing `tolerance()` and the window uses the same expression, so the values don't change. For the cache, one pass returning both the sum and the positive count covers `refreshRowCache`. `rowSum` and `positiveCount` can delegate to it. It has to keep their rules: the sum skips only `kNoInfluence`, and the count takes values above 0.

For `normaliseAround`, I could keep `std::function` and only drop the vector. But callers pass lambdas, and a template parameter lets the lock test inline, so I'll make it a template. That moves the body into the header, and `<functional>` is no longer needed. The single scan counts positives, records the first one, and picks the first positive whose located column is neither `column` nor locked. That matches the old early `break`. The sum of the others runs in column order and excludes the chosen element by index, which is the same order and exclusion as the old loop over the copy. The floating-point result is therefore identical.

There is one small difference in edge cases. `locked` may now be called before the function finds out that fewer than two positives exist, so it must stay free of side effects. Cells are still located by value from element 0, so a marker equal to a weight can still make `locate` return 0. When that happens for the chosen value, the function returns false and nothing is written. A remainder below zero is still never written.

Tests should compare int and precomputed-precision calls of `roundPositive` and `normaliseToLast` on the same rows. They should check the one-pass stats against `rowSum` and `positiveCount` on rows with `kNoInfluence` and zeros. For `normaliseAround` they should cover locked columns, the edited column itself, two equal weights (the left one takes the remainder), a single positive weight, and a sum above 1.